The generator window collects problems in a hidden memo, but today there is no way to write a problem or solution entry into it in the expected format, and the "Visualizar" button does nothing when clicked. Users who run a generation and hit inconsistencies cannot see what went wrong or how to fix it. We want problem and solution entries appended to that memo with their usual rulers, shown in a fixed-width font. Clicking the view button should then open the inconsistency report window, modal, showing the memo's text.

Right now TfrmGerador builds Memo1 as a hidden QPlainTextEdit with the default font, and nothing fills it in the problem/solution format. btnVisualizar has no connection, so clicking it has no effect. The formatting of an entry already lives in LinhasErro. It returns a ruler plus the message for "P", and a ruler, the message, a line of dashes and a blank line for "S". It compares the type exactly, so "p", "" or "PS" produce nothing. That means ESCREVE_ERRO should only loop over LinhasErro's output and append each line to Memo1. It must not rebuild the rulers itself, so the text in the memo and the tested line format stay the same thing.

The memo needs FontesRelatorio::memo(10), "Courier New" by name, which fontconfig resolves to a fixed-pitch face. Without it the 67-column rulers would not line up. For the view button I connect btnVisualizar through guarded() like the other handlers, so errors go through the normal handler. btnVisualizarClick creates TFrmErros, copies Memo1's plain text into its own memo, and runs it with platform::ui::execModal. FrmErros is a global pointer, so I use the same scoped Libera struct as the vínculo dialog: the destructor deletes the form and resets the global to null even when showing it throws. A plain delete after execModal would leak and leave a dangling global on the error path.

I need to add the RelatorioErros and UErros includes and declare both functions in the header. The header comment should say that any TIPO other than P or S appends nothing. Tests for the line format and the fonts belong with LinhasErro and FontesRelatorio. At the form level, it is worth checking that ESCREVE_ERRO with an unknown type leaves Memo1 unchanged, and that FrmErros is null again after the dialog closes.